The backup window tests have their own message-box recorder, defined inside their fixture. The compaction tests have a near-copy of the same idea. Other window tests can't reuse either one. The recorder, which captures each box along with the window's status label and pointer at that moment, should live in shared test support so every window test can use it.

Today the backup test fixture declares Shown and RecordingBoxes in its header and implements them in this source file. The constructor installs itself with ui::InstallMessageBoxes and keeps the previous boxes. The destructor restores them only if it is still current. Show records text, title, icon and buttons, plus Label1's text and the window's cursor shape when a window is set. It then calls whileShown and returns ui::kOk. The compaction tests have a local WatchingBoxes built on ScriptedMessageBoxes that calls onShow first. These are the same need, written twice.

I will move RecordingBoxes and Shown into the testing_support namespace in a support recording_message_boxes header. The backup header will pull both in with using-declarations, so existing tests keep compiling unchanged. The definitions here then go away. WatchingBoxes will likewise move to a support watching_message_boxes header. The shared versions must keep the same behaviour: restore only when still installed, and use Qt::ArrowCursor and an empty status when there is no window. The build files probably need the new sources added.